The source files are laid out by hand and inconsistently. Some lines run well past the width used elsewhere, wrapping is uneven, and some include lists are not in order. This makes files harder to read side by side and turns unrelated edits into noisy reviews. I want the test file for the animated pictures, and the other sources touched with it, brought into one consistent layout that the project's automatic formatter produces and can check. Nothing about behaviour, test expectations or generated pictures should change. This is a pure layout pass.

Right now this test file mixes styles. The table of animated pictures puts one entry per row, and the comment on the "blink" entry is pushed far right by hand-padded spaces. processEventsUntil has its whole while loop on one long line. In EveryAnimatedPictureDecodesWithItsSizeAndTiming, the centre-alpha expectation and the frameStrip save call are both single long lines. In the playback test, the lambda passed to processEventsUntil is written with the 5000 timeout hanging after its closing brace, and the last pixel comparison runs long. Other sources have the same kind of thing: over-long writeBytes calls, a long VideoWriter open, a nested ternary whose layout reads badly, and an include block where the unit/core headers sit above the core headers rather than in sorted order.

None of this is a bug. The problem is that there is no single formatting rule applied across the tree, so every author wraps lines their own way. I plan to run the formatter over the affected files and accept its output as it comes, rather than fix lines by hand. Hand-tuning would only bring the drift back, and a formatter can later be checked automatically. The cost is that some results are not what a person would pick. The picture table gets packed up to two entries per row, and the blink comment is pulled in next to its entry. I accept that for consistency instead of guarding the table with formatter-off markers.

A few spots need a closer look even though the change is mechanical. The nested ternary choosing where the clip JSON goes is re-aligned, so I should confirm its meaning is unchanged: an explicit expected path first, then a folder's clip.json, otherwise the output path with a .json extension. Sorting the includes in the loopback test moves the unit/core headers after the core ones. I should check that those support headers include what they need themselves and do not rely on core headers coming first; that is probably fine, but it needs a compile to confirm. The lambda re-indentation in the playback test must keep the same body and the same 5000 argument. Some lines move the other way and get joined, such as the failed PNG save with its throw, and that is fine.

Other files change in the same pass: the picture generator, flipView, the render and clip command, and the hostile-service test. They should all be reformatted together so the tree lands in one state, instead of file by file.

No new test is needed, because behaviour is not meant to change. The existing tests have to pass exactly as before: decoding every animated picture with its size, frame count and duration, the transparent corner and opaque centre, and playback stepping through entries in order and wrapping around. The regenerated GIFs and PNGs should be byte-identical, since only layout moves. Running the formatter in check mode afterwards should report nothing left to fix.